The simulated desktop used by tests and tours has no way to capture what its windows show, either as stills or as streams. That means nothing that needs screen capture can run on virtual time. The sim should offer capture of its windows through the same platform ports as every other service.

Today the sim desktop holds a fake for each platform service: accessibility, workspace, screens, pointer, defaults, files, scheduler, logger, windowServer, keyEvents and permissionServices. PlatformPorts takes a reference to each of them. There is no capture port, so code that wants window images has nothing to talk to under test. I am adding a ScreenCapture reference to PlatformPorts and a SimScreenCapture member on the desktop. It is built from the scheduler, windows and windowServer, because frames have to come from the simulated windows and be delivered on the manual clock. The member is declared after windows and windowServer, so those are already constructed when it takes them as references.

Every place that builds PlatformPorts now has to pass the capture as well. That covers SimDesktop::ports() and the BusyDesktop test helper, and probably other constructions that still need a look. Streaming may answer from another thread. So the Scheduler comments now state that post is the one call allowed off the main thread, and ManualScheduler is single-threaded, with a ManualExecutor keeping it that way. Tests should pin down that stills reflect the current windows and that stream frames arrive only when the clock advances.